If a read-everything chain is running and an address read that was queued behind it reports an address outside 1-247, the chain reaches its energy step with an address the bus would misread. The step is refused with the "设备地址必须在 1-247 之间" warning. What happens after that is unclear. The chain should end there. The status bar should say why, the read, test-energy and continuous buttons should come back, and no energy request should go out to either the new or the old address.

When the address read answers 250, the stored meter address probably becomes 250 before the read-all chain moves on. The energy step then goes through the address check. That check warns about the 1-247 range and refuses to send, which is right. But I don't trust what happens after the refusal. Per-button handlers like on_readDataButton_clicked re-enable only their own button when a send fails. A chain step refused mid-way may leave the read-all bookkeeping pending and the readAll, readData, testEnergy and startContinuous buttons disabled. It may also quietly fall back to the previous address 1, which I don't want either. The rework that moves polling and the chain into the meter session gives the window an onEnergyStepRefused(int address) hook. I want that hook to end the chain cleanly. It should leave the range message in the status bar, restore the buttons with isIdle(), and clear the pending flag. I prefer this to retrying or deferring, because the address really is unusable until the operator changes it.

The test uses a simulator that reports address 250. It connects at 1, clears the frame log, and clicks Read All and then Read Address. It should pin down several things. A warning dialog appears, and the last one has the range text. The window goes idle with meterAddress 250. The status equals the range text. The four buttons are enabled and readAllPending is false. No frame reading 36 registers at 0x0600 was sent to address 250 or to address 1.